Radio sources (such as an rtl_tcp receiver) cannot show their band, cannot be retuned from the UI, and cannot save what they receive. Users want a live spectrum of the radio band, a way to click a transmission on it to move there, and a way to record the raw IQ samples into a folder, with file names other SDR programs understand. Sources without radio samples should keep working and refuse these actions with a clear reason.

The abstract source class today offers description() and a default tuning(). It emits frames and ended(). Nothing lets the UI steer a radio source or see its band, so I extend the shared interface rather than having the UI downcast to a specific radio source. I add virtual methods with defaults, not pure ones, so audio-device and file sources compile unchanged. tuneTo(offsetHz) takes an offset from the centre, because a click on the spectrum naturally yields an offset; it returns false where nothing can be tuned. startRawRecording(folder, error) returns false and fills *error with a translated "no radio samples" message, guarding a null pointer. stopRawRecording returns the file name, or empty. I add a spectrum signal carrying dB bins from low to high frequency plus centre and span, with 0 meaning unknown. That needs <vector>.

Elsewhere, the radio source has to override these, compute and throttle the spectrum to a few per second, and write IQ files named with format, centre and rate. The UI has to plot the spectrum, map clicks to offsets, and offer record/stop. Tests should check that a non-radio source returns false and an error on start, returns empty on stop, and rejects tuneTo. For the radio source, they should check the recorded file's name and contents, and the ordering of the spectrum bins.